When a receipt list for a period includes cancelled receipts, each cancelled line is built differently from the others. It becomes a separate string with the cancelled mark tacked on, instead of going into the list's shared buffer like every other line. The buffer is sized up front so that a year's list is never moved as it grows, and these detours undercut that. Cancelled lines should be written in place like the rest and still show the cancelled mark.

In `list`, every accepted receipt ends with `line.appendTo(summary.lines, record)`, which writes straight into the storage reserved beforehand. Cancelled receipts skip that. They count toward `summary.cancelled`, then go through `summary.lines.append(line.of(record) + QString::fromUtf16(kCancelledMark))`. That builds a QString, concatenates, and probably encodes it again on append. It also works against the reservation of `file.count() * line.maxLength()`. A list with cancellations can outgrow that, because the mark adds bytes beyond the maximum line length. Then the buffer reallocates, which is exactly what the comment promises won't happen.

I'll append the line first for every receipt, before the cancelled check. For a cancelled one, I then extend the last line in place with the mark's bytes, encoded once to Win-1252 in a static `cancelledBytes`, using an `extendLast` on the lines container. That container change lives elsewhere and still needs a look. Because appending now comes before the branch, `summary.total = sum` stays only on the non-cancelled path, and the final append after it disappears. The reservation grows by the mark's size per record, so the worst case, where every receipt is cancelled, still fits. One thing to check is that `Text::toWin1252` can represent whatever `kCancelledMark` holds. A test should confirm that a cancelled line equals the normal line text plus the mark, that totals ignore cancelled receipts, and that a file where every receipt is cancelled causes no reallocation.